When a photo download gets a web page back, it is reported as "a web page instead of a photo" only if the server labels it exactly text/html. Pages served under other web-page media types are judged on their first bytes alone and get a vaguer message. XML document fetches now need the same judgement of what counts as a web page, and the "file is larger than the limit" failure should read and classify the same whether the client refuses an announced length or the body grows too large. Both rules should live in one place.

Today this file keeps its own two helpers. `beginsWithMarkup` skips a UTF-8 byte-order mark and blanks, then looks for '<' followed by a letter, '!' or '?'. `mediaType` lower-cases and trims the part of a Content-Type before ';'. `checkReceived` accepts any `image/` type. It raises WrongContent with a "web page (text/html)" message only when the type equals "text/html" exactly, and otherwise falls back to sniffing the 64-byte head for markup. The XML loader now has to tell a web page from a document too, so keeping these helpers private here would mean a second copy that can drift. I'm moving them into a shared web-page header and deleting the local ones. The call sites keep the same names, so `checkReceived` keeps calling `mediaType` and `beginsWithMarkup` unchanged.

The exact comparison against "text/html" becomes `isWebPageType(type)`. The message now names whatever type arrived instead of hard-coding text/html, which keeps it accurate for any web-page type the predicate accepts. I still need to check which types that predicate covers. The markup sniff stays as the second line of defence for untyped or mislabelled bodies. The `image/` early return still comes first, so an image-typed body is never sniffed.

In the receiver lambda, the size check stays exactly as it is: `piece.size() > limit - size_`. Only the throw changes. The HTTP client gains a `FileTooLargeError` that it raises when a server announces a length over `maxFileBytes` before any byte reaches the sink. Throwing that same class here gives one message text and one `HttpFailure::TooLarge` kind for both paths. It also lets callers catch the class itself rather than inspect the kind.

Tests should pin down three things. An announced oversized photo fails with "The file is larger than the limit of … bytes", kind TooLarge, and an empty sink. A body served as text/html still yields the web-page message with the type in parentheses. An untyped body that begins with markup still gets the HTML/XML document message. I also want a case for a non-html web-page type once I confirm what `isWebPageType` accepts.